Rule files are gaining conversion rules, which are objects with a "convert" member naming a Chinese conversion. The fuzz check that inspects refusals of bad members still accepts only the older member names. It would wrongly reject refusals for a bad "convert" value, and refusals for text-rule members placed beside "convert". It should accept exactly these refusals and no others.

Today check_refusal, on a RuleFileBadMember, requires the member to be one of "enabled", "mode", "match_case", "whole_word", "delete" or "comment". These are the members whose type or value can be wrong. The reader now also refuses an unknown or non-string "convert" value, so "convert" joins that set. It also refuses a known member that does not fit a conversion rule, setting beside_convert. The fuzz target now produces conversion rules from one-byte find fields, so both kinds of refusal can occur.

I split the check on bad->beside_convert. When the flag is set, the member must be one a conversion rule may not have: "find", "replace", "mode", "match_case", "whole_word" or "delete". "enabled" and "comment" are not in that set, since they are allowed. When the flag is not set, the member must be in the extended typed set. Merging both into one wide set would let a misflagged refusal slip through. The delete_with_replace check stays as it is. The unit tests already pin the beside_convert flag per case, including "find" placed before "convert".